The sfkcfg command-line tool speaks English in its usage text, help, errors and info output, while the data it shows (project names, model names, reader errors such as "Невозможно открыть файл") is Russian. The result is a mixed-language tool that is awkward for its Russian-speaking users. All user-facing text should be in Russian, and the info summary should also show each phase's minimum duration. File errors should read as one clean sentence that names the file and gives the reason in Russian. The same applies to a missing settings file and to a standard output that cannot be written.

Today the tool mixes two languages. The frame of its messages is English: "Usage: sfkcfg", "unknown command", "expected 1 argument(s), got 0", "-o OUT is needed", "Kind: controller project", "Call 1 phases". Inside that frame sit Russian strings that come from the model and the readers. The same command-line tests check both at once, for example "Project: Проспект Мира". The other commands are being moved to Russian as well. The export-json and passport-data descriptions and options, and errors like "нужен параметр -o General.js", are already being rewritten. So this test file has to follow, and it is the place where the exact Russian wording gets pinned down.

Option errors need care. At the moment an unknown option comes back as Qt's own "Unknown option 'bogus'." and a bad controller number is reported as "--c", which is wrong for a short option. The expected text becomes "image: неизвестный параметр «--bogus»", which names the command and the option exactly as the user typed it. The bad number is reported as "-c: нужно число 1..255". This probably means the subcommand wrapper builds its own messages and stops passing on the parser's error text. That wrapper still needs a look. Guillemets go around names, and ASCII quotes stay around the date pattern "дд.мм.гггг чч:мм".

The file errors are the subtle part. For a missing project file the test only checks a prefix today. I want to pin the whole line: the reader's "Невозможно открыть файл <path>", then " Ошибка:", then only the system reason in Russian, "Файл или папка не найдены.". It must not repeat the path or fall back to strerror's English. The missing settings file and an unwritable stdout use a different shape, with the name in guillemets followed by a reason sentence. For stdout the name is "стандартный вывод" and the reason is "На диске нет места.". Checking the full text with EXPECT_EQ instead of startsWith also covers the old single-line check, so no second line can sneak in.

The JSON import errors change too. The field path such as "/groups/0/kind" stays and the explanation is translated. A truncated document now has to be reported as "текст JSON оборвался", not a raw "parse error". The extension mismatch is phrased around the output name: "z.sfk: расширение означает проект контроллера (.sfk), а записывается проект ЗВУ (.zvu)". That fits a shared output-extension check, since export-json now calls CheckOutputExtension, rather than the per-command CheckExtension helper that import-json had.

The info output gets Russian labels ("Вид:", "модель 2", "Фазы ТВП1:", "образ … байт (слишком велик)", "Вид: неизвестен"). It also gets a new line per phase with its minimum time, "Ф1: минимум 20 с". I check that line against the four-arm example so the added detail doesn't quietly disappear.

The tests should fix the exact strings wherever the text is fully ours: usage errors, the controller-count error, the missing-file and stdout cases. They should use contains only where surrounding detail varies, such as the JSON parse position or the help text. The help check switches to "Использование: " while still requiring "--settings" in every command's help. All exit codes stay as they are: 2 for usage errors, 1 for failures, 0 for help.